Reading a large hook object from the agent's pipe is slower than it needs to be. The first read buffer is small, so large inputs force repeated growth and copying. Meanwhile, small heap allocations end up on both sides of the buffer. Large hook inputs should be read with little copying, and the heap should stay compact.

Right now readInput mallocs a first buffer of min(64 KiB, keepAtMost), using at least 1 byte, and grows it when the pipe delivers more. 64 KiB is small enough that a typical allocator serves it from the main heap. Any larger hook object then goes through growth steps that probably copy. A block that size in the middle of the heap also splits the small allocations around it. I want to raise the initial cap to 1 MiB while still bounding it by keepAtMost. At that size the allocator probably maps the block separately. Pages only get touched when read() writes into them, so the bigger reservation costs little real memory, and a later realloc can remap instead of copy.

I'm choosing this over a smarter growth policy because it leaves the growth and fallback logic as it is. That includes the path where malloc fails and capacity becomes 0. I need to update the comment so it explains why the size is large. A test should check that inputs just under and just over the new size, and inputs above keepAtMost, are read or truncated exactly as before.